The Windows self-extracting program can show and apply wrong file times when the environment sets a Unix-style TZ variable, as some shells and toolchains do. Times should follow the time zone that Windows itself is configured with, whatever TZ says.

Right now WinMain does not touch the environment. It goes straight to CoInitializeEx and then works out its own path. The C runtime's time functions read TZ in the CRT's own format. A Unix-style value, which some environments set, gets misparsed, so local-time conversions come out shifted. The fix I want is to make the CRT ignore TZ. I clear it with _putenv("TZ=") and then call _tzset so the runtime recomputes its time-zone state from Windows' settings. Both calls go at the very top of WinMain, before anything could convert a time. That needs cstdlib and ctime.

I could try to translate the Unix value into the CRT's format, but that is fragile, and Windows' own zone is the right source anyway. Clearing TZ also affects any child process this program starts. That seems acceptable, but it probably needs a look if something launched relies on TZ. Any time code that runs before WinMain, such as static initializers, would still see the old value, so I should check for that too. A test should run with a Unix-style TZ such as a zone name with a DST rule and confirm that extracted file times match the Windows zone.